The PostgreSQL backend blocks inside libpq with no limit while it waits for the server, so a dead or stalled server can hang a run indefinitely. Waiting on the server's socket should be bounded and interruptible, and behave the same on Windows as on POSIX.

The backend sends statements with the blocking libpq calls (PQexec, PQprepare, PQexecPrepared, PQgetResult). These give no chance to time out or to be woken from outside, so a lost server stalls the run. I am moving those calls to libpq's send-then-wait form through a shared waiting helper. That helper needs two small platform services: wait until the connection's socket is readable (optionally writable, for flushing) within a timeout, and shut the socket down so that a blocked waiter returns. The POSIX file gets these with poll and shutdown(SHUT_RDWR). The Windows file currently has neither.

On Windows I use WSAPoll with the normal-data flags and shutdown with SD_BOTH, casting the int that libpq hands out back to SOCKET. winsock2.h has to be included before windows.h. The wait returns true on anything but a timeout, including SOCKET_ERROR. That is deliberate: the caller then asks libpq, which reports the real error. Whether the build links ws2_32 still needs a look. A test should pin down three things: a timeout with nothing pending returns false, pending data returns true, and shutting the socket down releases a waiter.